When a learned Control Change is edited by hand, for example a learned cutoff changed into a volume, a Program Change learned afterwards still jumps in front of it on resend. Only messages that are still exactly as learned should be reordered, so hand edits keep the order the user sees.

When learning, the code appears to put a learned Program Change ahead of the Control Changes learned before it, probably because a program change on the synth would otherwise wipe them. It does this for every earlier CC, so it treats a slot the user has since edited, such as setting kNumberA by hand, like a freshly learned one. I need each slot to remember whether it was changed by hand, and the reordering should skip those slots. Rebuilding the order from scratch each time is not an option, because it would throw the user's edit away.

The test learns CC 74, whose value is stored in kValueA as 17. It then sets kNumberA to 8/128 so the slot becomes CC 7, learns CC 71, and then learns Program Change 9. The resend must read "B0 07 10", "C0 09 00", "B0 47 14". Storage probably updates asynchronously, so the test polls with WaitFor for up to 2000 ms and prints what was actually sent if it fails.